The drive-screen tests and the transfer-screen accessibility tests each build the same world by hand. They visit race 1, set the bet and bettor capacities, create an E drive folder, write Bettors files on C and E, and seed the drive with a single race-2 bet. They also each carry their own copies of helpers such as expectOk and isOpen. The copies can drift apart. I want that shared drive-transfer setup defined once, so each test file keeps only what is particular to it.

Right now DriveScreensTest derives from ScreenFixture and repeats the setup in its own SetUp. It calls visitRace(1) and sets MaxBets to 100 and MaxBettors to 20, then calls sizeCapacityTables. It makes the E folder and writes "1,\"AnyBettor\"" to both Bettors files. Its writeDriveBets writes "1,1,1,2" into Bets Race2 and empty files for the other races up to 12. It also defines expectOk and isOpen. TransferScreensAccess has nearly the same block, written with its data/onDrive/race helpers, plus writeBetSheetFiles and a public showSetup. A third test file keeps its own printer question and showSetup. I am moving that duplicated world into a shared drive-transfer fixture derived from ScreenFixture. Keyboard and accessibility helpers move into a separate key-strokes support header. showSetup and expectPrinterQuestion move into ScreenFixture, because a test that has no drive setup still needs them.

In this file, DriveScreensTest now derives from the new fixture and drops its SetUp, writeDriveBets, expectOk and isOpen. It keeps driveList and pick, which are specific to it. The include changes to match. The fixture's SetUp has to reproduce the state exactly, including the ASSERT on mkpath and the empty bet files for every race except 2. Otherwise the existing expectations about what a save replaces would shift. No new behaviour needs testing. The proof is that every existing drive and transfer test still passes unchanged through the fixture.